Today the uninstaller's string offsets (class name, window title, confirmation text and caption, and the rest) exist only as C++ constants in a header, apart from the resource script that holds the strings. Each offset is written down twice, and the two copies can drift apart. The offsets should be defined once, in a form that both the resource file and the code can include, so that the numbers always match.

At present AskAndRemove and WinMain pass offsets such as kConfirmTextString (100), kConfirmCaptionString (500), kClassNameString (0) and kWindowTitleString (1) to StringId together with the language block. The block size is 1000. These offsets are constexpr ints in the uninstaller's header, which a resource compiler cannot read. The string table therefore has to repeat the same numbers by hand. I am moving the offsets into an ids header, orvclean_ids.h, which both sides include, and I am naming them in the usual IDS_ style. The header must use plain #define macros so that rc can parse it. The library and the applet test are moving to shared headers in the same way. The StringId(block, offset) arithmetic stays as it is, and so do the buffer sizes.

The header now includes orvclean_ids.h and drops the whole kXxxString block. That removes more than the four names used here. Any other uses of the uninstall key, shared-DLLs key, group, item, display-name and uninstall-string offsets still need a look, and each must be switched to its new name. The .rc file also needs to use the macros. A test should confirm that each ID still resolves to the same number as before: 0, 1, 100 and 500 for these four, and 101 through 107 for the others. It should also confirm that the window title and the confirmation text still load for a non-zero language block.